At start-up the model loader trusts any unpacked copy of the model data that is at least 1000 bytes long. A copy that is cut short, corrupt, or left over from older model data is used anyway, and the only symptom is meshes that quietly fail to appear. Nobody is told why. I want the copy used only when it really holds the data of the compressed file and reaches every mesh the object table needs. Otherwise it should be unpacked again. When that cannot be done, the program should say whether the data is missing, damaged or cannot be written. An update should also never replace sound installed data with damaged data.

Today `LoadModel` checks only the size of the unpacked copy against `kMinUnpackedBytes`. If the copy is at least that large it is kept, even when it is truncated past that point or came from a different data set. `UnpackFile` discards partial output when gzread fails, so a fresh unpack is sound. The weakness is the test that decides whether to unpack at all. Once a stale copy exists, nothing ever notices. `InstallModelData` tries to cover the update case by deleting the unpacked copy after it replaces the compressed file. That only helps if this one path runs. It also replaces the installed data whenever the shipped file looks different, without checking that the shipped file decompresses cleanly. And a missing shipped file counts as success whenever an installed file already exists, with no error.

The gzip trailer already records the CRC-32 and length of the packed data. That gives a precise test that needs no second decompression: compare the copy's size with the trailer length, then checksum the copy and compare it with the trailer CRC. I considered two alternatives. Comparing modification times is cheap, but it says nothing about content. Unpacking on every start costs a full decompression each time. Reading the copy once for a CRC is the middle ground. The command-line check probably runs before the load in the same process, so I remember the verdict keyed by path, size, write time and expected trailer. That avoids checksumming the same large file twice.

With that check in place, `InstallModelData` no longer needs to delete the unpacked copy, because the next load sees the mismatch itself. When replacing, it should first inflate the shipped file fully, discarding the output, so the trailer check runs. If that fails it returns the message and leaves the installed data alone. A first install can skip this because the unpack that follows refuses damaged data anyway. An installed file that is not gzip at all should be replaced. A missing shipped file stays an error, unless an installed file is already there.

The edge cases drive the shape of `PrepareUnpackedCopy`. If the compressed file exists but has no readable trailer, it is damaged. If it is absent, a copy that reaches the required bytes (at least one) is still usable. Otherwise the data is missing. The trailer length is a 32-bit value, so I compare the size as `uint32_t`; unpacking caps at `kMaxUnpackedBytes`, which fits. If a fresh unpack yields fewer bytes than the object table needs, that is damage, not success. If the writer fails mid-stream, the commit step reports the reason, and that maps to unwritable rather than damaged. `UnpackFile` keeps its 1/0 contract by running on the same internal routine.

Several other places must change with this. All the zlib handling moves into one shared gzip reader that returns an outcome and a message, so the catalog summary and the command-line check use it too. `kMinUnpackedBytes` goes away, so its other user, the usable-copy check, must switch to the trailer match. The header needs a data state and an error text, and `LoadModel` only prepares the copy when tables exist. `GetMesh` should count read failures, so callers can tell whether every mesh actually arrived.

Tests should pin down several behaviours:
- A copy with the right length but one changed byte is unpacked again.
- A truncated copy above 1000 bytes is unpacked again.
- A matching copy is left untouched.
- A corrupt compressed file gives the damaged state with a message and leaves no partial output.
- An unwritable target gives the unwritable state.
- Installing over good data with a damaged shipped file returns an error and keeps the old file.
- A failed mesh read is counted.